Every background thread the program starts shows up with the same name in ps, top and debuggers. That makes it hard to tell which thread is spinning or stuck. In particular, the workers that start and stop the local BOINC client cannot be told apart from the rest. Each of these threads should carry a short, recognisable name.

TLocalClient::Start and TLocalClient::Stop each join any earlier worker and then launch a std::thread lambda. Start's lambda first checks IsClientReachable. Stop's lambda reads m_pid, logs "Terminating BOINC client" and waits for the process to exit. Neither thread is named, so in a debugger or top they look like every other thread of ours. The update, RPC-state, job-queue, job-worker and history threads are also getting names through a common NameThisThread helper in the process header. These two workers should follow the same pattern.

I call the helper as the very first statement inside each lambda, so the name applies to the worker thread and not to the caller. I use "hm-client-start" and "hm-client-stop". The helper keeps only the first 15 bytes, and both names fit within that. This file probably needs the process header included, which I still need to check. A test would be awkward. At most it could read back the name with pthread_getname_np from inside the thread.